The test unreachableIsReportedOncePerOutage in tst_RigctldClient is flaky. After each retry interval it requires the socket to be out of UnconnectedState, but on Windows the refusal can arrive before that check runs. The test should confirm on every platform that each retry really attempts a new connection, whether the refusal comes at once or a moment later.

Today the loop advances by RigctldClient::RetryIntervalMs and then checks right away that socket->state() is not UnconnectedState. After that it waits for the socket to return to UnconnectedState. That check is a snapshot of state. If the connect is refused at once, as it can be on Windows, the socket may already be back in UnconnectedState when the test looks. The test then fails even though the retry happened. Loosening or dropping the check would stop the failure, but the test would no longer prove that a retry took place.

Instead I record every state change and count how often the socket entered ConnectingState. A QSignalSpy on QAbstractSocket::stateChanged does this. It needs qRegisterMetaType for SocketState so the argument can be stored and read back. Counting from attempt 1 to 3, I wait with QTRY_COMPARE until the count equals the attempt number. I keep the existing wait for UnconnectedState, and I keep the final check that outages.count() stays at 1. Together these pin down that each retry makes exactly one new connect attempt and that the outage is reported only once.